The document writer names its `Document` parameter `state` in some functions and `document` in others. `NetlistsInDirectoryOrder`, `WriteCustomerLists` and `EncodeDocument` use `state`, while `WriteSystemParams` in the same file uses `document`. The reader, the customer-data helpers and the file tests have the same split. A reader has to ask whether "state" means something other than the document, and it does not. I want every one of these functions and tests to call it `document`, so the code reads consistently and the name says what the object is. Behaviour and the bytes written must not change.

Today the writer has two names for the same thing. `WriteSystemParams` takes `Document& document`. Its neighbours `WriteCustomerLists` and `EncodeDocument`, and the helper `NetlistsInDirectoryOrder`, take `Document& state` (the helper by const reference). The bodies call accessors on it (`MainNetlist`, `NetlistInfos`, `FeatureCodes`, `AssemblyOrder`, `LastCompileDate`, `ChangedSinceCompile`) or pass it on to `GetNetlist`, `NetlistsInDirectoryOrder`, `WriteSystemParams` and `WriteCustomerLists`. The object is the whole `Document`, not some separate state. The word "state" hints at a distinction that does not exist, which matters most in `EncodeDocument`, since it hands the same object to both `WriteSystemParams` and `WriteCustomerLists`.

The cause is probably just drift: some functions were written with one name and some with another, and nobody brought them into line. The reading side shows the same split. `ApplyParameters` already says `document`, while `ApplyCustomerList`, `ApplyTableBlock` and `ApplyDocument` say `state`. The customer-data helpers (`ClearCustomerData`, `RenameCustomerNetlist`, `RemoveCustomerNetlist`) are also mixed with `SetFeatureCodes` and `EditFeatureCodes`, which use `document`. I pick `document` rather than `state` because the type is `Document` and several of the surrounding functions already use that name. I could rename the type or add a comment explaining "state", but both would leave the confusion in place or widen the change for no gain.

This is a pure rename of parameters and locals, so I keep every call and every order exactly as it is. In `EncodeDocument`, the step strings ("NETLIST TABLES", "SYSTEM PARAMS TABLES", "END RECORD HEADER", and the list steps inside `WriteCustomerLists`) stay the same. The `Refuse` messages stay the same, and so do the header fields filled from `LastCompileDate` and `ChangedSinceCompile().Stored()`. One line gets longer than the line limit: the declaration of `netlists` from `NetlistsInDirectoryOrder(document)`. I wrap it onto a second line and do not shorten anything.

A few things need care. Renaming a parameter in C++ can silently change meaning if a local or member with the new name is already in scope. Inside these functions I need to check that no local named `document` exists that the parameter would now shadow or collide with. The test code is different: `Document& state = State();` becomes `Document& document = State();`. The fixture accessor is still called `State()`, and I leave it alone; renaming it would touch the fixture and every test. The local `main` in `NetlistsInDirectoryOrder` and `EncodeDocument` stays as it is.

Other files have to change too. The reader functions and the customer-data helpers get the same rename of their parameter, and so do their uses. The tests `CanonicalDocumentGoesBackByteForByte` and `EveryRecordTypeReachesItsTable` rename their local. Headers that declare these functions with a parameter name should probably match, which still needs a look. I should also search for any remaining `Document& state` so the rename is complete rather than half done again.

No new test is needed, because no behaviour changes. The existing round-trip test already pins the important property: it reads a canonical file and writes it back byte for byte, covering the header's compile date and flag, the netlist order and the customer lists. If I swapped a name wrongly, it would most likely fail to compile or break that comparison. The build plus the existing document-file tests passing unchanged is the check I rely on.